The cut rule, which decides whether a point lies beyond a cut and how it is scaled, is written out inside the single-point cut helper. The vector kernels have to restate it, and the point-major sweep offers only a "fastest" or "portable" choice. I want one definition of the rule that every form of the dissection uses. Each instruction-set level the machine can run should be checkable, bit for bit, against the plain pass-major loop, because a level that is never compared can drift silently.

Today ApplyCut spells out the rule itself. It takes the difference P − q rounded to single precision coordinate by coordinate. When q · (P − q) is positive, it scales each coordinate in double precision and stores it back as a float. Beside it, the header declares a point-major entry, ApplyCutsPointMajor, with a two-valued CutKernel switch. That pair can only ever compare "whatever is fastest here" against "portable", so any intermediate instruction level goes untested. I plan to move the rule into a small header of its own that takes the point, q and the factor. ApplyCut then becomes a thin wrapper over it, the one reference for the scalar loop and the vector lanes alike, and its comment points at the rule instead of restating it. I am dropping the point-major declaration and the CutKernel enum rather than widening the enum, since the culled sweep already carries a kernel choice and a tile shape. Any remaining callers of ApplyCutsPointMajor still need a look.

The tests must follow. The remainder test becomes a one-tile run of three rows with columns from 0 to 40. That covers full lane groups, pairs along and across runs, and leftover points, at every level this machine runs, with points spread far enough that no tile bound decides a cut. The far-cut test moves to the culled sweep over the whole grid. The culled comparison gains tile shapes whose runs are shorter than, equal to, and longer than the widest lanes.